Converting meshes that mix triangles and quads to triangles is slow on machines with wide vector units. The eight-quads-at-once fast path keeps being retried at every face when a triangle is nearby, so a mixed mesh spends a large share of its conversion time on failed attempts. Mixed meshes should convert at least as fast as the plain per-face path, and all-quad meshes should keep their speedup.

In WriteSplitFaces, when Point is ON_3fPoint and WideVectorsRun() holds, every face index i with eight faces left calls SplitEightQuads. On success it takes 24 slots in each writer and jumps i ahead by eight. On failure it falls through to the per-face path and the next iteration tries again from i+1. With a triangle every few faces, almost every window of eight contains one, so SplitEightQuads runs and fails at nearly every face. That repeated work costs more than the eight-quad split saves.

My fix is a skip point: when the wide attempt at i fails, I record eightFrom = i + 8 and make no further attempt until i reaches it. Faces i through i+7 then go through the existing single-face path, which already handles each face correctly, so output stays the same. Only the scheduling of the fast path changes. Before any failure, eightFrom starts at 0, so the first attempt still happens at face 0. A pure-quad mesh never fails and never skips. The i + 8 <= count bound and the writer Room/Took accounting stay as they are. A test should check that output on a mixed triangle/quad mesh matches the per-face result, including a triangle at varying positions and counts that are not multiples of eight.